Unpacking zip archives spends more time in reading than it should. Only the still-downloading path avoids a system call for each small field read of a local header, and every entry's data goes through minizip, which reads it 16 KiB at a time and copies and checksums every byte once more on top of our own decode. Threads waiting on a downloading archive are also woken at every piece that lands, even when the bytes they need are still far off. Local files, in-memory archives and arriving archives should all read headers cheaply and entry data in large pieces, with the same results as today.

Today there are three unrelated ways into an archive. `OpenArchiveFile` hands the path to `unzOpen64` and minizip's own file functions. `OpenArchiveBytes` wires a `TMemoryFile` into callbacks. `TArrivingArchive::Open` wires a `TArrivingStream` that has a 64 KiB read-ahead window for reads under 4 KiB. Extraction then calls `unzReadCurrentFile`, asking for up to 1 GiB at a time. Per the header comment, minizip still pulls data in 16 KiB chunks and copies and sums every byte, while our decoder does the real work again. The window logic exists only for the arriving path, and a read that is not entirely inside the window ignores it and goes back to the source.

I want one stream abstraction with the window in it. An abstract `TArchiveStream` does the windowed `ReadAt` and leaves a `Fetch(offset, buffer, size)` to file, memory and arriving subclasses. `ReadableAt` defaults to "up to the end" and the arriving stream overrides it. A single minizip callback set (`OpenStream`, `ReadStream`, `SeekStream` and the rest) works over it, and `OpenStream` just returns the opaque pointer. Keeping three callback sets and copying the window into each would triple the same tricky code. A `TArchiveReader` owns both the stream and the minizip handle. Because minizip's close no longer frees anything, the stream must outlive the handle, so the destructor resets `FZip` first. The defaulted move is fine, since the stream lives behind a `unique_ptr` and the opaque pointer stays valid when the reader moves.

The window rule changes in one way. If the offset falls inside the window, I serve what I can from it and fetch the rest directly, instead of refetching everything. That lets a small entry's data, which sits right after its header, come out of the same read-ahead. The remaining fetch loops until the request is filled or `Fetch` returns 0, which happens at the end or on failure. A short read therefore means the end or missing bytes, which matches the documented contract of `TArchiveReader::ReadAt`. A window is only refilled when enough bytes are readable to cover the request. At the archive's end `ReadableAt` returns 0, so no window is built and the direct path returns whatever exists. `TFileStream` opens with `O_CLOEXEC`, takes its size from `fstat`, and reports `strerror(errno)` if either step fails. The free function `ReadAt` now clashes with the member name, so calls to it need the `kestrow::` qualifier.

For arriving archives, `Arrived` currently calls `notify_all` on every piece. I'll keep a `std::multiset` of the ends that waiting reads need. A read registers its end only when it actually has to wait, and removes it afterwards. `Arrived` wakes waiters only once the lowest registered end is in the file, and the predicate still rechecks each waiter. I still need to confirm that `Fail` notifies unconditionally, otherwise a failed download could leave readers asleep.

Other code has to follow. The header declares `TArchiveReader` and the new return types. `ExtractToPart` uses minizip only to go to the entry and find its data start with `unzGetCurrentFileZStreamPos64`, then closes the entry and reads raw through `archive.ReadAt` in large pieces. Every caller that used a `TUnzipHandle` now calls `.get()` on the reader, and each of those needs a look.

Tests should pin down several things. A read that straddles the window's end must return correct bytes. A small entry must extract correctly when its data shares the header's window. A read near the archive's end must come back short, and extraction must then report "the archive ends". A missing file must raise an error that includes the system's message, and a non-zip file must still be rejected. An entry larger than 64 KiB must decode with its CRC checking out. A read on an arriving archive must block until its end arrives, not wake for earlier pieces, and still wake when the download fails.